The runs history needs a way to list the recorded runs, show one run in detail with its segments and events, export a run's samples as CSV, and show how a program's ramps trend across runs. These commands live in their own files. Today, opening the store read-only and formatting full local date-times are private to the run-control code. The history commands need both, with the same behaviour: asking about runs must never create a store.

In this file, `dateAndTime` and `existingStore` sit inside the anonymous namespace. That makes them invisible outside the translation unit. `existingStore` stats `kRunStoreFile` and returns nothing when no file exists, so asking about runs creates no store. If `RunStore::open` reports an error, it sets `*status` through `fail` with `exitstatus::usage` and returns null. Otherwise it returns the opened store. `dateAndTime` wraps `timeText` with a "%Y-%m-%d %H:%M:%S" format. The new runs list, the show command and the export and trend commands need exactly this behaviour. Copying the code into those files would let the "no store here" rule and the error message drift apart, so I share the functions instead of duplicating them.

My plan is to move both functions out of the anonymous namespace to file scope, next to `runClockText`, and leave their bodies unchanged. The header then declares them beside `runClockText`, with the comments moving there. It also needs `<memory>` for `unique_ptr`. Callers have to tell three cases apart: a null store with status ok means there is no store yet; a non-zero status means the store is broken; and a valid pointer. The new callers check status first and then null. Tests should cover three things: in a folder without the store file, the commands create no file and report "no run"; an unreadable store gives the usage exit status; and date text keeps its format.